TEdit and TComboBox each carry their own copy of the caret and selection logic: reading SelStart and SelLength, and moving the caret or selecting a range. The two copies are nearly identical but differ in small ways. Only the combo box guards against having no text field, which a drop-down-list style combo does not have. Any fix or tweak has to be made twice and the two can drift apart. I want one shared behaviour for both controls. Their public behaviour should stay as it is, and a combo box with no text field should keep reporting no caret and no selection.

Today TEdit::SelStart returns selectionStart when the QLineEdit has selected text, and cursorPosition otherwise. SetSelStart clamps the requested start to the range from zero to the text length, then sets the cursor. SelLength is the size of selectedText. SetSelLength takes the current start and either collapses to it, when length is zero or less, or calls setSelection(start, length). TComboBox does exactly the same against the lineEdit() of its QComboBox. The one difference is that each of its methods first checks for a null line edit. In that case it returns 0 for the getters and does nothing in the setters.

So there are two copies of one algorithm, told apart only by where the QLineEdit comes from and by whether a null is possible. My fix is a set of free helpers in the anonymous namespace, each taking a QLineEdit pointer that may be null. The public methods of both classes then become one-line forwards. I give the helpers null handling unconditionally. That costs the edit nothing, since its native widget should always be a line edit. It is also exactly what the combo needs.

I considered making TComboBox forward to a TEdit or share a base class. But the two classes are unrelated control types, and the shared part is pure QLineEdit manipulation, not control behaviour. A free function over QLineEdit* is the smallest thing that captures it. It also keeps the public headers unchanged, so nothing else in the project has to change.

One subtle point is in SetSelLength. The old TEdit version called the member SelStart(), and the combo version also called its own SelStart(). In the helper I call the helper LineSelStart on the same pointer, which gives the same value. The start is read before the selection changes, as before. The helper keeps the clamp in SetLineSelStart as std::clamp against the text size cast to int. setSelection gets the unclamped length, the same as in both old versions. Qt itself bounds a selection that runs past the end, so I am not adding a clamp there. That keeps the behaviour identical.

Edge cases to keep in mind are a negative start, which clamps to 0, and a start beyond the text, which clamps to its length. A zero or negative length collapses the selection to the start. A non-editable combo, which has no line edit, must report 0 and 0 and must silently ignore the setters. I add a short comment on the TComboBox methods noting that a drop-down list has no text field, because that is the only reason the null path exists.

Tests should pin down, for TEdit, that SelStart equals the cursor position when nothing is selected and the selection start when something is. SetSelStart with out-of-range values should clamp. SetSelLength(0) should leave just a caret at the prior start, and a positive length should select from that start. For TComboBox the same cases apply in its editable style. In drop-down-list style the getters should return 0 and the setters should not crash or change anything.